Several engine tests each build a single-thread ParallelSearch, optionally set a block size, run it on one file, check the result code and collect the file's records by hand. The same boilerplate is repeated across test files. I want one shared test helper so these tests stay short and consistent.

Right now each test (the keyword "?" at a block end, the Geta encoding check, the CrLf block strategy) constructs ParallelSearch with one thread and a fresh StopToken. Each sets SetBlockBytes only when blockBytes is nonzero, then calls Run with an accept-all filter and a callback. That callback asserts o.rc == 0 inside the lambda and pushes the records into rows. The only differences are the encoding (Auto, or Cp932 in one test) and how the rows are formatted. I'll add a helper to the enginetest support file. It takes the compiled conditions, a path, blockBytes (0 meaning read whole) and an encoding that defaults to Auto. It returns a small struct with rc and the records.

Collecting the results instead of asserting inside the callback keeps gtest assertions out of the helper. Each caller formats rows its own way. For rc I keep the first nonzero value, so an error is not masked by a later zero. Records from every callback call are appended in order, so the rows stay as they were. The header needs Records.h for HitRecord and a forward declaration of CompiledConditions. The three tests switch to the helper and check found.rc == 0, and their expected rows stay unchanged.